The settings window needs a details pane that heads every row, including the toggle key row and the file-wide row, with one consistent label. Save's refusal now reads "Not saved. " followed by the reason, so an unset pair choice must read as a whole sentence after it.

Today `PairLabel` only names pairs, so nothing gives the toggle key row or the general row a heading. The new details text needs one label per row index. I am adding `RowLabel`, which falls back to `PairLabel` below `kPairCount`, returns "Toggle key" at exactly `kPairCount` and "The file as a whole" after it. This matches where the form puts `kKeyRow` and `kGeneralRow`, though I should confirm that `kKeyRow` equals `kPairCount`. A separate row table seems needless when pairs already have their labels.

In `RefusalText`, the `kNotInDictionary` case builds its empty-value message from the `who` prefix plus "not set: …". That colon-led fragment reads awkwardly after "Not saved. ". Instead I start it with `Capitalised(SettingLabel(key))`, so it reads as a sentence such as "The shake to replace is not set, so the plug-in skips this pair.", and keep the `choose` tail. The non-empty branch still uses `who` and needs a look for the same fit. Tests should pin the exact empty-value sentence and all three `RowLabel` ranges.